When the output queue is full and the reader is slow, a channel that drops lines can write many DROPPED marker lines, interleaved with the lines it still manages to queue, instead of one. Each gap should get exactly one marker, counting every line lost in it and placed where they went missing, so the trace stays readable under pressure.

Right now OutputQueue::Channel::Write calls m_state.PlaceMarker(*this, false) before it looks at the new line. Whenever a little room has opened, enough for a marker but not enough to end the pressure, the marker goes in and closes the gap. The next line may still not fit, which starts a new gap, and a later write marks that one too. So under sustained load a single stretch of loss turns into a run of small markers. The fix is to stop marking from Write. A gap stays open, and every line given to the channel is dropped, until the reader has taken something. The writer thread then places the marker. I still need to confirm that the writer's path calls PlaceMarker for every channel with m_gap > 0 after it takes bytes. I also need to check what happens to an open gap at WriteLast and at close.

I am also moving the marker text out of the lambda in LineTrace::Queue into a static LineTrace::DroppedLine. The format stays the same, and a test can build the expected line from it. A test should fill the queue, keep writing with the reader stalled, and then let the reader take. It should expect exactly one DROPPED line, with the total count and the first lost line's stamp, sitting where the lines are missing.